Reordering a large share of a table's rows is slow. When rows are permuted, every moved row's cells and their pooled text bytes are rebuilt in the new order. Because the requested order scatters reads across the whole table and the whole text pool, the work is dominated by waiting on memory, one row after another. Sorting or shuffling big tables feels sluggish as a result. Make the permutation noticeably faster on large, scattered orders. Every text must still come back whole and unchanged, whatever its length and wherever it sits in the pool.

Today `CellStore::PermuteRows` fills a fresh `moved` cell array and a fresh `Pool`. It walks the rows before `first`, then the rows named by `order`, then the rest. For each cell with pooled bytes it appends those bytes from `pool_` to the new pool and rewrites `cell.offset`. The rows taken from `order` can sit anywhere, so each one brings a cache miss on its slots, then one miss per text in the old pool. Each miss is taken only when `place` reaches that row, so the waits happen back to back. The `pool.append` call for short texts also pays for a variable-length copy every time.

I want the misses to overlap. While handling row i, I prefetch the slots of the row `kSlotsAhead` (16) positions later in `order`. I also prefetch the text starts of the row `kTextsAhead` (8) positions later. The text prefetch reads those slots, which is why it runs the shorter distance: those slots were requested earlier. Both guards check the index against `n`. The prefetch helper uses `__builtin_prefetch` on GCC or Clang and does nothing elsewhere. I leave the loops over the unmoved leading and trailing rows alone, since they walk memory in order. Reordering by pool address to make reads sequential would break the new-order layout that the existing tests expect.

For the copy, I grow the new pool by exactly `bytes` and write into the returned pointer. That needs a `Pool::Extend` that returns a write pointer into the grown region; I still need to check whether `Pool` has one and add it if not. A text of at most 32 bytes is copied as two fixed 16-byte `memcpy` calls, but only when `cell.offset + 32 <= poolSize` in the old pool and `offset + 32 <= pool.capacity()` in the new one. The bytes past the text's end are then either overwritten by the next text or lie beyond the size. This only holds if growing the pool never disturbs bytes already written below its size. Texts near the end of the old pool, and any case without room, fall back to an exact copy.

The test should cover texts of many lengths on both sides of 32. It should put texts at the very end of the pool, move every row, and then check each cell's bytes exactly. That way an overread, or an overwrite of a neighbouring text, would show up.